The video poker layout check only looks one way. It confirms that each zone holds its controls whole, that each drawn control sits exactly on its rectangle, and that no zone reaches onto another zone's control. It never asks what else a zone covers. A zone could be widened over a label, a decoration or some other drawn artwork and still pass, and then a touch there would do something the picture gives no hint of. I want the check to fail whenever a zone, outside its own controls, covers anything other than the bare table, meaning the felt or the console. This should hold for POKER.PIC as drawn and for the artwork files VTSHOW carries.

Today checkPokerLayout walks the controls. For each one it checks that its zone in kZones contains the control's rectangle, and that no other zone overlaps it. For a drawn control it also counts edge pixels not in the outline colour and outline-coloured pixels in the ring just outside. All of these questions start from a control. Nothing starts from a zone and asks what the rest of that zone covers, so a zone that is too generous passes without a word. That missing direction is what I'm adding.

The new test runs per zone. I walk every pixel from y1 to y2 and x1 to x2. I skip any pixel that lies inside one of this zone's own controls, meaning a control whose zone index equals z and whose rect contains the point. Every other pixel must be one of the table colours. The check can't know which colours make up the felt and the console, so the caller passes them in as a span of ints next to `outline`. I count the offending pixels and report one problem per zone, with the zone's extent and the count. That is enough to find the fault without flooding the list. Only the zone's own controls are exempt on purpose. A pixel inside another zone's control would already be reported as "reaches onto", and counting it here as well costs nothing.

While I'm here, I'm dropping this file's private overlaps and text helpers in favour of the shared zone_rects.h. The home check is moving its where and inside helpers into that header too, so both sections describe zones and rectangles the same way. This also means I work with ZoneSpec directly (x1, y1, x2, y2) and stop reading a `.rect` member from kZones. Every place in this file that formats a rectangle or tests a zone's containment or overlap switches to where, holds and meets. The poker art code's panelOf follows the same switch. I'll need to confirm that zone_rects.h gives where overloads for both ZoneSpec and Rect, and that holds and meets take a zone and a Rect. The edge-and-ring loop stays as it is.

There are edge cases. A hold marker's place that is not drawn still counts as a control of its zone, so the table showing through there is fine, and so is anything drawn inside it. Anti-aliased or shaded pixels at a panel's border inside a zone will count as drawn. That is intended, since a zone shouldn't overlap artwork. Still, the bare list has to name every table colour that really appears under the zones, or the check will report false problems. The per-pixel any_of over the controls costs zones × area × controls. That is fine for a 16-colour screen checked at build time.

Every caller of checkPokerLayout has to pass the bare colours: the code that draws POKER.PIC and the artwork test over VTSHOW's files. Whoever knows the palette (kFace and the felt colours, probably) should supply them rather than repeating literals. Some icon coordinates in the poker art shift slightly, probably so the drawing stays inside its zone under the stricter rule.

A test should pin down several things. The current POKER.PIC and the carried files should produce no problems. A picture with one stray non-table pixel inside a zone, outside its controls, should produce exactly one "lies on 1 pixels drawn beside its controls" problem for that zone. The same pixel inside one of that zone's own controls should produce none. It should also still confirm that "does not hold", "reaches onto", and the edge and outside-outline messages work with the new helpers.